The nearby-repeaters command can list the repeaters close to a place, but it cannot put them into a radio's data file. Today a user has to copy each one into a channel by hand. I want to choose the nearby repeaters and have them placed into a data file's channels, the same way the window's preview places them. Each row should report what happened to it: added at which channel, already there, or refused and why. Repeaters whose tone is unknown should be refused unless the user asks for them without tone. This matters because it saves error-prone manual entry.

Right now RepeaterChannel(r, n, name, withoutTone) builds its record from DefaultChannelRecord(n), so the caller can only pick a channel number. The result always starts from the default record. That is fine for listing, but a placement has to start from a channel fresh for the target's band set. It may also want to override scan and transmit settings. So I'll change the signature to take a base FreData and build on it with std::move. The existing tests then pass DefaultChannelRecord(7), (8), (5), (6) and (1) in place of the bare numbers. That keeps the frequency, shift, tone and name expectations exactly as they are.

There's also a way to turn nearby rows into placeable candidates: NearbyCandidates. It collects the callsigns and makes channel names with ChannelNamesFor, avoiding names already in the target. Each channel is built on FreshChannel(0, target.identity.BandIndex). A candidate whose tone is not known gets CandidateRefusal::Tone with the reason "tone not known: " plus the directory's reason, unless withoutTone is set. The columns carry distance, bearing, position and tones, for the table and the CLI printout.

I won't write a new placement loop. I'd rather reuse PlaceChannels, which the window's preview probably already drives, and give it options from NearbyPlacementOptions. It skips invalid rows and leaves out rows whose record is already present. It renumbers only when a from channel is given (from > 0), starting there; otherwise it starts at 1, which should mean the first free channels. addToScan and listenOnly are passed through. This keeps the CLI and the window agreeing on fates.

There are edge cases the test has to pin down. A repeater already held in a channel under another name ("HOME" at 1) must come back as AlreadyThere at location 1, not be added again. A channel named W1AAA forces the candidate's name to W1AAA2. The DCS repeater with an unknown code is Refused, and placing from 10 puts the accepted rows at 10 and 11. Listen-only is the subtle case. With transmit inhibited, W1BBB's candidate no longer matches channel 1, which transmits, so all four rows are added from 3 through 6. TxInhibit and ScanAdd should be 1 there. With scan and listen-only both off at channel 10 they should be 0, and the RxFreq there should be 014694000.

On the command side, nearby grows new options. --into names the data file and --output an alternative result file. --from sets the starting channel, and --listen-only, --no-scan and --without-tone set the rest. Each row prints its fate through a FateText switch. If nothing is added, nothing is written, with a "nothing was written" message. The CLI test also needs the input file left untouched when --output is given, and a rerun into the result to report "already in channel 10". Bad uses should exit 2: --output without --into, --band together with --into, and --from 201.

The new unit test goes in a fresh anonymous namespace block, NearbyPlacement. It should select band set 1 on the RadioData so FreshChannel gets the right band. I still need to check that FindChannelIndex and ChannelExists behave as I expect on the placed list.